Kinship classes, the pairs file, the choice of neighbour population and the count of pairs within the spatial radius should decide as exact arithmetic does. Today a Kin that is exactly 1/20, 1/8 or 1/4, a Kin that is a half at the file's four decimals, two distances equal on paper, or a distance exactly at the radius can land on either side of the line, depending on how the doubles round. Results then shift with allele numbering or with the units of the coordinates. Users need answers that stay the same when the data is only relabelled or rescaled.

The kinship path sums, per pair, products of centred allele counts over loci and alleles, then divides by a sum of c(2n − c) and adds 1/(n − 1). On paper these are small rationals. In doubles the sums leave the result a few units away from a bound such as 1/8, and the order of the sum follows the allele codes. So the same population, with its codes renumbered, can put a pair in a different class or print a different fourth decimal. Distances have the same problem: 0.5 − 0.3 and 0.3 − 0.1 are equal on paper but not as doubles, so the nearer neighbour, and which pairs count within a radius of 0.9, depend on rounding.

I want tests that state the exact answer independently of the code under test. For Kin that means integer arithmetic. With c the copies of an allele among the 2n and x the copies an individual carries, Sxy times (2n)² is the sum of (n·x1 − c)(n·x2 − c), and Spq times (2n)² is the sum of c(2n − c). Kin is therefore the fraction (X(n − 1) + Y) / (Y(n − 1)), and long long is enough for these sizes. From those fractions I count pairs above 1/20 and not above 1/8, above 1/8 and not above 1/4, and above 1/4 by cross-multiplication. Each last column of the pairs file should match the fraction rounded to four decimals, and the three proportions should match their exact values at three decimals. Every case also runs with the codes mapped out of order (1→9, 2→4, 3→7, 4→1) under the same maximum code of 9, so the summation order changes while the answer must not.

The exact-decimal rounding helper already sits inside the print-rules test as a local lambda. I move it into a shared support header as testing::exactDecimal so both tests use one definition. That brings a kiwora::testing namespace into scope, so the unqualified testing::TempDir in the print-rules file probably needs to become ::testing::TempDir.

For distances, a small helper puts populations on a line at given tenths, divided by 10 or by 1, and runs Calc_Geo_Distances with Coordinates::Plane. Scale 1 is the same layout times ten, where every difference is an integer and exact, so it serves as the reference. For the neighbour test, population 1 sits at 0.3, population 2 at 0.5 and population 3 at 0.1. The tie has to go to population 2, the lower index, just as it does when population 2 is clearly nearer ({3, 5, 0}). A control layout ({3, 6, 1}), where population 3 is nearer, must give different output, which shows the fixture can tell the neighbours apart. For the radius I take tenths {3, 9, 7, 2, 12, 11, 9} and radii 9, 1, 2, 5 and 10. The exact count comes from integer differences, and I assert it is 20 at radius 9 so the fixture's intent is fixed.

The fixes themselves live in the kinship, neighbour and radius code and still need a look. Each comparison has to treat values equal to a bound, or to another distance, within a few units of rounding as equal. The printing also has to round halves as the exact value would. A plain epsilon tolerance is what the code suggests, but the tests should judge it against exact arithmetic, not against whatever tolerance gets chosen.

Edge cases to cover are a bound hit by two pairs at once, a bound hit by one pair, and 1/32, which is a half at four decimals. Each runs in both numberings, and each distance check runs at both scales.